Several test and source files are not laid out the way the project's formatter lays them out. Long expressions wrap inconsistently, and one trailing comment is misaligned. Formatting the code base would keep rewrapping these lines, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

The SimRadio test checks the error text for a write that is too long. Today the concatenated expected string is wrapped by hanging a continuation under the second argument, and the line break falls in the middle of the expression. The formatter instead wants the second argument of EXPECT_EQ on its own line, with the concatenation broken before a later operand. The same kind of drift shows up elsewhere: the Errorf call in Kestrel::Port, the std::async lambdas in the bridge test, the cases initialiser and a trailing comment in the work-card test, and a test case in the wifi setup test that now fits on one line. The likely cause is edits made without re-running the formatter.

I am only rewrapping, so the expected message text must stay byte-for-byte identical. It is "invalid attribute value length: " followed by the size, then " bytes at MTU " and the MTU. It also has to keep matching the Errorf format in Kestrel::Port. No logic changes, and no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.